The program-end tests each repeat the same block of checks. They run the station in a child process, wait for it to exit, and check four things: exit status 0, the part's own final message in the output, no static-destruction mark after it, and no "FAILED". Each test then repeats a second block that checks the log's last line. Only the expected final message and the expected last log line differ between tests. This makes new end-of-program tests tedious to write, and the copies can drift apart. The tests should express just what is specific to each case, with the same checks and failure output as now.

Two tests in this file run the station to its end in a child process. One has a sender that outlives the end's wait. The other has a device test stuck in the sound library. Each calls StartStationChild with the program, waits up to 90s with WaitExit, and collects Output. Each then asserts that the status has a value and equals 0, that the expected "station ended: ..." text appears, and that neither kStaticDestructionMark nor "FAILED" appears. After reading the log with LogOf, each compares the log's tail against an expected dated line ending in "\r\n". On a mismatch it prints at most the last 500 characters. The two copies are identical apart from two strings.

I will pull these into two free functions in the anonymous namespace, placed before the tests after TwoZones. The first takes the program path and the expected end message. It runs the child and makes the four checks. The second takes the log and the expected last line and compares the suffix. The other option is a fixture with these as members, but these tests are plain TESTs, not TEST_Fs. Nothing here needs shared state. Free helpers keep the tests as they are and only shorten their bodies.

The thing to watch is how gtest's ASSERT macros behave inside a void helper. A fatal failure now returns from the helper, not from the test. In the first helper, a missing status used to end the test. It now only skips the remaining output checks, and the test goes on to read the log and check it. That only adds more failure messages: the later checks work on strings and cannot crash. So I will leave the call sites as they are rather than add a HasFailure() return after each one. In the second helper, the ASSERT_GE on the sizes still does its real job. It stops the substr call from running on a log shorter than the expected line, so a short or empty log gives a readable failure instead of an exception. Nothing follows the comparison in that helper, so returning early loses nothing.

The suffix comparison stays the same. The expected line starts with a space and leaves out the date, so only the text after the date is compared. The min<std::size_t> guard still caps the diagnostic tail at 500 characters, and uses the whole log when the log is shorter.

The first test keeps its own middle section. That section counts occurrences of kBacklogLine and compares the count with kBacklogLines, to catch backlog lines lost at the end. It sits between the two helper calls, so the order of checks is unchanged. The second test likewise keeps its check that "Audio sender still running" is absent, because no page ran. The child is started with the same second argument, 0, and the same timeout. The helper comments should state the contract: status 0, the part's own last words, and nothing from static destruction after them.

No new test is needed, since this changes no behaviour. Both tests should still pass against the current station. A station that ends badly should fail with the same messages, which still carry the child's full output and the log tail. One way to confirm this is to break an expected string in one test for a moment. The failure should then still print the output, or the last 500 characters of the log, as before.